Opening a file that looks like a command file but has a huge line, or is a source that never ends a line, makes the data list read without limit. Such a file should be rejected as not a command file, quickly and with bounded memory.

Today ReadCmdFileLines returns nothing. It caps how many lines it appends at kMaxCmdLines and then adds the truncation message, but nothing bounds the length of a single line. A file with no line breaks, or a sequential device that streams bytes without end, therefore gets read as one ever-growing line. A real command is below 256 characters, so any line far beyond that means the file is not a command file at all. I'll add kMaxCmdLineLength at 4096, which is generous against that, and have ReadCmdFileLines return false as soon as it meets a longer line. The lines read before it stay in the list. This mirrors the bound the archive now puts on sequential sources.

The callers have to change as well. Each one that ignores the result must now treat false as "not a command file" and fall back to its other handling. I still need to check which of them do that and how it fits with ClassifyCmdLines' error codes. One reading is that the check should happen while reading each line, so the line never grows past the limit; I'll have to confirm that against the body. Tests should pin down four things. A line of exactly 4096 characters is still accepted. One character more returns false, and the earlier lines are kept. An endless sequential source stops instead of hanging. The existing line-count truncation behaves as before.